When sending texts, a row with an unsupported tag is only caught after the FAT has already been sent the 'T' command and the write handshake. The FAT is left mid-exchange, and the window's end depends on the link abort. The row should be rejected before any byte goes out, with the FAT staying idle, the port closed, the "nicht unterstütztes Textformat" box shown, and the transfer window ending cleanly.

Today `ReceiveSendTexts` calls `FormatAllRecords()` in the `AwaitReady` state, after `WriteAccepted` for `kWriteTexts`. By that point `Begin()` has already sent 'T' and the handshake has run, and the test expects the 'T' plus two hex bytes on the wire. So a bad row fails the transfer but still drives the FAT out of idle, and the failure path has to call `AbortLink()`. Formatting needs only the rows as they stand, not anything from the FAT, so I move it to the top of `Begin()` for `SendTexts`. If it fails, nothing is sent.

I can't call `EndTransfer()` directly from `Begin()`, because the caller's event loop or `exec()` may not be running yet. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The old call in `AwaitReady` goes away, and so does `AbortLink()`, since no link exchange has started. Tests should check that the FAT sees no bytes, the serial port is closed, exactly one box is shown, and the dialog ends by itself, with a timeout guard so a stuck window fails the test instead of hanging it.